Dimension values along slanting lines can't be checked fairly today: the label checks treat every label's cell as an upright box. A value written along a slanting dimension line needs a cell turned with the text. Separately, nothing rules out a value being struck through by its own level or plumb dimension line. The checks should catch both, so they match what the drawing really shows.

The header comment of this test file defines a label's cell as its advance by the font's height, upright. The line rule only says no pixel of another's line or arc lies in the cell. A label's own line is exempt, so a value pushed onto its own level or plumb dimension line passes unnoticed. Values are now to be written along slanting lines, turned to the slope. The box about such a turned cell is much larger than the glyphs and would raise false hits.

So I am rewriting the description: the cell turns with the text, and every rule reads that turned cell, not its bounding box. The line rule gains a clause that a value beside its level or plumb dimension line must not be struck through by that line. I think this is better than loosening the own-line exemption for every label. The test helpers need matching changes: a turned glyph shape, strokes tested against that polygon by pixel middles, and a separating-axis overlap depth for turned cells.